Links placed in a watched folder are never indexed. A symbolic or hard link to a screenshot elsewhere appears in the folder but is never reported as new, so it never gets a record. Even when a link is indexed directly, its record is dated by the target file's creation rather than the link's own, which is wrong for a link made later. Links should be picked up as soon as they appear and dated by their own entry. Also, the indexer's detection, "Indexed" and removal messages should be logged at notice level rather than info.

The watcher takes a file as added only once its writer closes it or it is moved in whole. An IN_CREATE event for anything that is not a directory puts the entry into `unfinished`, and only IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM or IN_DELETE clear it. A symbolic link or a new hard link produces IN_CREATE and then nothing else, because nobody opens it for writing. So the entry stays in `unfinished` and is never reported. That is why links made in a watched folder are invisible.

I could add IN_ATTRIB or another event to the mask. Neither event reliably follows link creation, though. It is more direct to look at the entry when IN_CREATE arrives. I plan a helper, `isBeingWritten`, that finds the folder for the watch descriptor and runs `lstat` on the entry. It counts the entry as being written only if `lstat` fails or the entry is a regular file with a single link. A symbolic link is not a regular file under `lstat`, and a fresh hard link has a link count of at least two. Both are therefore complete as they appear. If `lstat` fails, for instance because the entry is already gone, or if no folder matches the descriptor, I keep the old cautious behaviour and mark it unfinished. One known gap is a regular file being written that already has a second name; that would be reported early, but it is an unusual case. I need `<sys/stat.h>` for this, and the mask comment should say that IN_CREATE marks only new files being written as unfinished.

The second problem is in `creationDate`. It calls `statx` with no flags, which follows symbolic links, so a link's record takes the target's birth time. Passing `AT_SYMLINK_NOFOLLOW` makes it read the entry itself. The fallback to `Clock::now()` when the file system keeps no birth time stays as it is. A hard link shares its inode with the target, so the flag changes nothing there. The doc comment should say the date is the entry's own.

I also want the messages for "Detected new file", "Detected deleted file", "Indexed" and "Removed N screenshots for directory" to go through `Log::notice` instead of `Log::info`. These are events a user watching the service cares about. Raising them to notice probably keeps them visible where info is filtered out. Any existing expectations on that stderr text should then check the category and level prefix, "[Indexer] notice:", and the failure line should check "[Indexer] error:". That pins the level, not just the wording, and these checks only apply when `logsToStandardError()` holds.

For tests, the watcher suite needs a case that creates a symbolic link and a hard link to a file outside the watched folder. It should expect exactly two added reports, sorted by path so the order of events does not matter. The indexer suite needs a case that creates the target and waits about 50 ms so the birth times differ. It then links to the target inside the folder and reads the link's own birth time with `statx` and `AT_SYMLINK_NOFOLLOW`. It should skip when no birth time is kept, index the link, and compare `createdAt` with that time floored to milliseconds.

The watch test that adds and deletes a.png should also capture stderr. It should assert that the three notice lines for detection, indexing and deletion appear. That confirms the level change reaches the watch path and not only the removal path.